The trunk-copy window gives no What's This help. The help file has a context topic for each of the window's main controls: the trunk field, the trunk range, the data tree, the values grid, the command and data labels, the trunk labels and the menu bar. Asking for What's This on any of them shows nothing. Each of these controls should show its topic text. This has to keep working when a different language database is loaded, so that the German captions and the help text both appear.

Today BuildControls creates the controls and Load sets the background, then localizes the form, controls, grid headers and list bar from g_LangDb. No control ever gets whatsThis text. The help topic numbers exist only in the help file, and nothing links a control to one. I plan to tag each control in BuildControls with a "whatsThisHelpID" property, using a small table of control/topic pairs. Both trunk labels share 2080, and lsbMenu_ gets 1000. Then a new ApplyWhatsThis step in Load walks findChildren<QWidget*>() and sets the text from HelpViewer::TopicText(helpFile_, id). Any control without the property is left alone.

I am splitting the work between BuildControls and Load, not calling setWhatsThis directly in BuildControls, because helpFile_ is probably only settled by the time Load runs. Load is also where the other per-load text setup happens. Keeping the topic numbers as properties next to the widget construction keeps the mapping in one readable place. The lookup then stays generic, so adding a control later only means adding one more pair. I call ApplyWhatsThis before the Localize* calls, so a localization failure does not skip it. I still need to check how TopicText behaves when a topic is missing, and whether the header needs an ApplyWhatsThis declaration.

For the test, I replace Kestrel.lng in a RuntimeTree with the DE copy, reopen g_LangDb and reload g_Messages, then load a fresh dlgKestrel under a ScriptedHost that outlives it. The test checks that the title is "Bündel kopieren", that the Values() header in column 1 is "Wert", and that list bar item (1,3) is "Quellbündel holen". It checks that SetPBXName gives "Bündel kopieren (PBX1)". Finally, txtTrunk's whatsThis must contain "The trunk whose data is read", which shows that the help text comes from the help file and not from the language database.